Building the curve of distinct adjacent word pairs sends every word through the text interner, even one- or two-letter words. Inside CJK runs every character gets its own hash and lookup, one after another with no prefetch. Most words and all characters are short, so this spends most of the time and table memory on texts that could be named without a table. Short texts should skip the interner so the sizer runs faster. The curve it produces must stay exactly the same: equal texts still name equal pair members, and different texts never collide.

Today `TextInterner::id_of` gives each distinct text a 32-bit id. Ids start above `kEmptyTextId` (1), and texts of up to `kInlineTextBytes` (8) bytes keep their bytes inside the slot. Even so, every word is hashed with `hash_bytes`, prefetched and looked up. `PairSlot::join` packs two ids into one 64-bit key. In `add_single_word_pairs`, each character of a CJK run is hashed and interned serially through `id_of`, outside the batched prefetch scheme. The lookup count grows with the number of words and characters, not just with the number of distinct long words.

My plan is to make the name of a text a 64-bit code. A text of at most 7 bytes becomes its own code: its bytes come from `load_short`, zero-padded, and size + 1 goes in the top byte. A longer text is interned and coded as its id under an all-ones top byte. The size byte is needed because zero-padding alone would make "a" and "a\0" equal. That is also why the inline limit drops to 7 rather than staying at 8. Inline sizes give top bytes 1 through 8, so they never reach 0xFF and cannot clash with an interned code. Ids fit in the low 32 bits. The empty text gets code `1 << 56`, which is nonzero, so 0 can still mark an empty pair slot. The interner then only holds long texts: the slot's bytes-or-offset field becomes a plain offset, comparison always goes to `long_texts_`, and ids can start at 1. I need to check that `check_id_space` still behaves correctly with that start.

I could instead keep 32-bit ids and only speed up lookups for short texts inside the interner. But that still leaves one table probe per word, and 32 bits cannot hold inline bytes. The cost of codes is that a pair key grows to two 64-bit codes, so `PairSlot` becomes 16 bytes and `hash_of` takes both. I will mix them as `mix(first ^ kMixC, second ^ kMixA)`. I need to confirm that `mix` is asymmetric in its two arguments, so that (a, b) and (b, a) tend to hash apart. Equality then compares both fields.

Several other places follow from this. `Word` carries either the hash (for a text to intern) or the finished code, decided by `has_inline_code(size)`. The split pass codes short words directly and prefetches only for long ones. `intern_words` calls the interner only for long words. `PendingPair` holds a `PairSlot`, and `PairSet::insert` takes a slot. `ids_` becomes `codes_`. The class comment needs rewording: now only long words are hashed and interned.

For CJK runs, each character becomes `inline_code` directly. This relies on a character being at most 4 bytes. I should check how the character split handles invalid UTF-8, to make sure no piece can exceed 7 bytes. If one could, `inline_code` would silently produce a wrong code. A cheap guard might be worth adding. The `text.size() > UINT32_MAX` fatal check stays in `code_of`, and it only ever sees long texts.

Tests should pin down that the curve is unchanged on mixed input. They should cover words of exactly 7 and 8 bytes, and texts that differ only by trailing NUL bytes. They should check that items with no words still count as one (empty, empty) pair and that a single non-CJK word pairs with the empty text. They should check that CJK runs give character pairs in order, that pair order matters, and that repeated long words across batches intern to the same code.